Fixed-format MPS files from several common writers fail to load or load wrong. Numbers with a D exponent ("1.0D3") are rejected. Lines starting with '$', and '$' comments after the data on COLUMNS, RHS, RANGES and BOUNDS lines, break parsing. The SI (semi-integer) bound type is unknown. A "QSECTION" header, meant for the objective or for a named row, is not recognised. A line whose fields are shifted off the columns can still be taken as a grid line and give nonsense names. All of these should be read correctly so that such models load as their authors meant.

Today `Parser::number` takes only 'e' or 'E' before the exponent and hands the slice straight to `std::from_chars`. That function knows nothing of 'D', so widening the letter test alone is not enough. I will remember where the exponent letter sits. When it is a D, I copy the number into a small stack buffer with an 'e' in its place and convert from there. The buffer is 128 bytes, and any D number of that length or longer is rejected with the same 1434 report rather than overrun. The out-of-range path that follows still reads the original `s`, which is fine because it only looks at digit positions.

For '$', I skip whole lines in `run` only when `fixed_` is set, because in free format a '$' could start a name. Trailing comments are trickier, since names in field 2, which in BOUNDS follows the type in field 1, might legitimately begin with '$'. So `cut` will drop everything from the first '$'-led word after the first one word (COLUMNS, RHS, RANGES) or two words (BOUNDS), before `split_fixed` runs. A new helper in the line-splitting file does the cutting and says in its comment that names in fields 3 and 5 cannot begin with '$'.

SI acts like SC: its value is the upper bound, and no value means infinite. So `bound_type` maps it to `OptionalValue` and `grid_plausible` accepts it. The difference lies in `apply_bound`. A semi-integer column must end up with type 'N' even if it was never inside an INTORG block, so the test becomes `t1 == 'I' || ct == 'I' || ct == 'N'`. For SC, t1 is 'S', so SC keeps its old result.

QSECTION means two things. With no name, or with the objective row's name, it is the quadratic objective, so it maps to `Section::QMatrix`. With another row's name it is that row's quadratic part, like QCMATRIX. `qcmatrix_header` is then called with a line whose keyword is QSECTION. I still need to check that it reads the row name from the second word and does not care about the keyword. Writers also disagree on whether the objective QSECTION holds the whole matrix or one triangle. I record where its terms start in `qobj_`, and in `finish_quadratic` I check whether every off-diagonal term has its mirror. If so, the terms stay as they are. Otherwise every off-diagonal term is mirrored. This uses a sorted key list and a binary search rather than a map, because the terms are only read once. If a file holds two objective QSECTIONs, the later header moves the start point. That probably deserves a look, but it is rare.

The misaligned-grid problem comes from `split_fixed` plus `grid_plausible` accepting lines where two names fuse into one field. I considered tightening the column checks, but the shapes that go wrong still fit the grid. What reliably exposes them is that the fields no longer name known rows or columns. So `grid_refs_known` looks up the referenced names per section, and a miss falls back to word splitting. It allows an empty field 3 or 5 and 'MARKER' lines. It does not check names that are being defined, such as the column in COLUMNS field 2 or the RHS set name.

Tests should cover: "1.5D2" reading as 150; a D number of 128 or more characters being rejected; '$' comment lines and trailing '$' comments in each section; SI on plain and integer columns giving 'N'; objective QSECTIONs given as a triangle and as the full matrix yielding the same matrix; QSECTION naming a constraint row; and a shifted COLUMNS line still parsing by words.